Every form source defines its own private copies of the std::string/QString conversion helpers. It also includes project headers by bare filename, which only works with a flat include path. I want the sources to use directory-qualified includes for the new core/device/params/ui layout and one shared conversion helper. Then the copies can't drift apart and the tree can be reorganised.

Right now BlockParaForm.cpp includes its own header and helpers such as DebugLog.h, EditRules.h and mdlReplies.h by bare name. It also defines an anonymous-namespace Q that wraps QString::fromStdString. Several sibling forms do the same, and some add an S helper for toStdString. Bare includes depend on every directory being on the include path, which breaks once headers live in core/, device/, params/forms/ and ui/. The duplicated one-liners are harmless but redundant.

I'll prefix every project include with its directory and pull Q from ui/QtText.h instead of redefining it. Q has to keep its exact signature and behaviour, because calls here and helpers like QT in other forms rely on it. If the shared header declared Q while a local copy remained, the call could become ambiguous, so every local copy must go at the same time. A build check across all forms is the real test. All removed includes, such as LanguageFont.h and RadioGroup.h, come back only at their new paths, so nothing should be lost. I'll keep the list sorted by path.